Starting a profile fetch wipes the measurement on screen right away, so a run that is stopped, goes out of range, hits a motor speed error, loses its link or fails mid-fetch leaves the operator with an empty or half-filled profile. A traverse whose completion report never arrives leaves the controller thinking the motor is still busy, and no failure is reported. Stored records are also off by one, and record 0 is accepted. The shown profile should change only when a whole new one has arrived. A lost report should end the run as failed. Records should count from 1.

Today the controller clears the global sample list as soon as a fetch begins; the existing test asserts that samples() is empty straight after beginFetch. Packages are then appended as they come in. If the run ends early, whatever arrived stays in the list. The failure test only checks that the size stops growing after the failure, so a half-built profile passes. For the display this is wrong. The operator loses the last good measurement and may see a truncated curve that looks real.

I want the profile on show to be replaced exactly once, when the fetch completes, and left alone on every other path. The controller code itself suggests a fix: clear and repopulate the list in place, then put back a saved copy on failure. I'd rather collect packages away from GlobalData and publish them in one step. Nothing partial is ever visible, measureDataListChanged fires once or not at all, and no restore path can be missed. The tests follow that contract. A fixed kShownProfile is loaded before each run. While dataReceiveCompleted has not fired, samples() must still equal it at every package. After a failure, samples() must equal it, with no change signal and no completion.

The early endings each need a case: an explicit stop, out of range, a motor speed error, and an unusable completion report arriving mid-fetch. After each, recvMeasureResultStatus must be false. Packages the unit sends anyway must not touch the profile. The link-lost case needs care. With a fast unit the fetch could finish before the port goes away, so I make the line fall silent after the second GetOnePacket. Because samples no longer grow during a fetch, I wait on the model's dataRecved spy instead of on the sample count. After the link drops and every timer has run a few times, the shown profile must be unchanged.

The second gap is the traverse. If the completion report is lost, the controller may see "started", "measuring", "returning" and maybe the end of return, but never a completion. If the end of return is lost too, moterMoveStatus stays true for good. The controller gets a single-shot return watchdog. When it fires it clears the move status and ends the run if the report was lost. The disconnect path should also count a run still waiting on its completion report. The test walks several report sequences. It waits up to 5000 ms for moterMoveStatus to drop and checks that the last moterMoveStatusChanged carried false. moterMeasureStatus and recvMeasureResultStatus must be false and measurePurpose back to 0. It also checks how many measureFail and automaticReturnEnd notices came out. A stop mid-traverse must not count as a failure. A lost end-of-return must not produce an automaticReturnEnd notice.

Records are the third item. The unit numbers its records from 1. So requestExecutingMachineData must refuse 0 as well as 65536 and -1, since those two would wrap to 0 and 65535 when cut to 16 bits. A request for record 2 must come back as the second stored record, at index 1. The simulated drive unit has to follow the same numbering, and its own tests and the link-command test move to a valid number.

While I'm in the file, the reformatting is cosmetic only: brace placement, lambda bodies on their own lines, and long test rows wrapped. The test logic does not change.